The record preview popup cannot show itself until the page image has been read. On large or slow files it comes up late, or the list stalls while the page loads. The popup should appear at once with the header and notes, and the page should fill in when it is ready. While it waits, the popup should keep room for the page so it seldom grows or jumps when the page arrives. When the page cannot be shown, a short reason should take its place: no page, not a JPEG, too large, or not shown. The popup should stay inside the screen.

Today `Show` takes the page from `shown` as a finished `QImage`. If the image is non-null, it sets it as a pixmap scaled to `devicePixelRatioF()`. Otherwise it puts the `shown.pageProblem` string in the label. Then it calls `adjustSize`, clamps the `beside` point against the screen's `availableGeometry`, moves, shows and raises. So everything, page included, has to be known before the popup opens. The page now probably arrives later, as a `std::optional<quill::PageImage>` on the preview that is empty while it is being read. It carries a `PageProblem` value in place of ready-made text.

I split the work three ways. Page filling goes into `FillPage` and the screen placement into `Place`. A `ShowPage` entry point runs both once the read finishes. Because placement has to run again later, `beside` is kept as a member `beside_` and is not a parameter of `Place`. While the page is absent, the label gets empty text and a minimum size of `PageBox()`, so the popup opens at roughly its final size. Once the page is present, the minimum drops to zero and the label takes the pixmap or the reason. `adjustSize` and the clamp then run again, because the popup can still change size and must not cross the screen edge. Reasons map through a switch to text constants, with a default for any other problem value. Keeping the text out of the loader lets the popup own the wording.

The header needs the new members and methods, and the constants need to exist. Whoever finishes the read has to call `ShowPage`. That caller should probably make sure the popup still holds the same preview, since `FillPage` reads `preview_`. Tests should check four things. The popup shows before the page with the reserved size. `ShowPage` sets the pixmap and keeps the popup on screen. Each problem gives its own text. A null image on a present page falls back to its reason.